Several test files each carry their own copy of the same polling wait helper and the same block that points the platform services at the scripted displays, recording HID events and scripted bus. The copies have already drifted: this UI test sleeps 2 ms per loop and the others sleep 1 ms. I want one shared version of each so the fixtures stay consistent and a fix only has to be made once.

Right now this UI test fixture's SetUp saves Platform::services() into previous_, then assigns displays_, events_, eventPosting = nullptr and a makeHIDManager lambda that captures bus_. That is line for line what the device scenario fixtures do too. The fixture also has a static waitFor template that polls with QElapsedTimer, calling processEvents with 10 and then sleeping 2 ms. Its default is 5000 ms. The other files use the same loop but sleep 1 ms. I'll move the services setup into a shared helper that returns the previous services, so TearDown can keep restoring previous_ as it does now. waitFor goes into a shared header. Every fixture, this one included, then calls the same code.

Once the local waitFor is gone, this file no longer needs QElapsedTimer, so I'm dropping that include. The shared waitFor has to keep the condition, timeout signature and default. That way the existing calls, such as waitFor on driver().isConnected(), and the other tests' calls still compile and behave the same. The small sleep difference doesn't matter for correctness. The tests should pass exactly as before: the connect-after-refresh flow still reaches isConnected, and TearDown still restores the original services.